The simulator's scenario word handling gets the library's notification names by including the hooks header and reading the constants defined there. It is the same across the simulator's formatter and the test helpers, and the tests also spell some names, sound IDs and rhythm values out as literal copies. If the tweak renames a notification or changes a value, these copies can drift without anyone noticing. There should be one shared definition of the settings and notification contract, and the simulator tool and the tests should read it instead of the hook internals or their own copies.

Right now shortNotificationNames builds its list of short words from the five full notification names kPrefsChangedNotification and kVib1–4PreviewNotification, keeping the text after the last dot. notificationName maps a short word back to its full name by position in a second hand-written array in the same order. Both take those constants from hooks/Hooks.h. That ties the scenario parser to the hook implementation just to get five strings. Elsewhere the tests keep their own "com.brindle.thrumline.…" literals, "sound 1352", "4095 intensity 1" and the rhythm lengths, so the values live in several places.

I am moving the values into settings/Contract.h as macros (THRUMLINE_PREFS_CHANGED_NOTIFICATION and the VIB1–4 preview names), alongside a key list that PrefsValues and the test's expectedSettings can both expand. I use macros rather than another constexpr header because the key table has to generate struct fields and reader calls. The two arrays in this file must keep the same order, because notificationName indexes one with the position found in the other. A name without a dot still falls back to the whole string. The formatter's libraryPrefix, vibrationText and sound text change in the same way. Tests should confirm that each short word round-trips to the same full name as before, and that the formatter's prefix is unchanged.